Walking every row of a very large table (such as reconciling recording history against a folder) goes through its own raw-statement loop. It has to read columns by position and duplicates what the row cursor already does. Make it stream in batches through the cursor, with rows read by column name like any other result set.

Today ForEachRow lives beside OpenRecordset. It prepares the translated statement on the thread database and steps it by hand. For each row it fills a vector of values through the public static CRecordset::ColumnValue and passes that vector to the visitor. Callers such as ReconcileHistory must then index the vector, e.g. row[0], which ties them to column order. The function is also a second, separate way of streaming a query, next to CRowCursor, with its own error printing. I will delete it here and rebuild it on top of CRowCursor. It opens the cursor, fetches batches of 256 rows until AtEnd, and hands the visitor each batch's CRecordset at its current row. That lets callers use FieldText with a column name.

With that change ColumnValue has no outside callers, so it can become a private helper in the recordset source. The RowVisitor alias and the functional and vector includes also go. Both failure paths need to still return false: a cursor that does not open, and a Fetch that returns null. A visitor that returns false should still stop early and return true. An empty result should return true. A test should cover a table bigger than one batch, so rows that cross the 256 boundary are all visited exactly once, and should also cover the early stop.